Several widget sources in the common code each carry a private copy of the same small helpers. Two turn a QPixmap into PNG bytes for the "Picture" property and back. Others place a widget using twip coordinates, or set one palette colour role. The copies differ only in their names, so a fix to one can easily miss the others. The wanted outcome is one shared implementation of each helper, with no change in how controls save and load their Picture property or how forms lay out and colour their widgets.

In this box control, an anonymous namespace holds PictureBytes and PictureFromBytes. PictureBytes returns an empty string for a null pixmap. Otherwise it saves the pixmap as PNG into a QBuffer wrapped around a QByteArray. PictureFromBytes loads PNG data only when the string is non-empty. ReadProperties and WriteProperties use them for the "Picture" key, with an empty string as the default. The file dialog has the same pair under the names PngBytes and FromPngBytes. Form4 and the about form each define PlaceInTwips and a palette-setting Paint. This is plain duplication, not a bug.

I am moving these into the platform widgets header as platform::PictureToPng, platform::PictureFromPng, platform::PlaceInTwips and platform::SetColorRole. The platform layer already owns the twip conversion and ToQColor, so it is the natural home. A base class or a common-only utility file would be the other choice, but it would tie unrelated widgets together for no gain. The shared versions must keep the exact semantics. A null pixmap must still map to an empty string, because WriteProperties compares against the empty default and probably skips writing it. Empty input must still give a null pixmap. Once the local pair goes, this file no longer needs QBuffer, so that include goes too and "platform/widgets.h" comes in. The two forms use a using-declaration for PlaceInTwips so their many call sites stay unchanged.

A test should round-trip a non-null pixmap through PictureToPng and PictureFromPng and check that the size and pixels survive. It should also confirm that a null pixmap gives an empty string and that an empty string gives a null pixmap. Any other files with their own copies probably still need a look.